Menus and windows Qt makes for the app are not all kept on screen. A long combo-box list can come out a pixel taller than the screen, and nothing shrinks it. A submenu pushed back onto the screen can end up over the edge of the menu it opens from. Windows the app never creates itself (tooltips, combo-box lists, text fields' context menus, the file dialog) are neither painted whole nor kept on their screen the way the app's own windows are. All of them should be. A dialog the user drags should stay where it is put.

Today `keepWithinScreen` attaches a `ScreenKeeper` that reacts to every Show and Move. It takes the window's geometry, converts it to X pixels with its native frame, and, when that reaches past the available area, moves it back with `placeWithin`. It never changes the window's size. So a window larger than the area only gets its top-left pinned, and a Qt combo list sized to the screen's height in points, which can be one pixel more than the screen, stays too tall. It also knows nothing about a submenu's parent. Pulled back from the right edge, a submenu just slides left until it fits, often over the parent menu. Finally, only windows the app explicitly hands to it are kept; Qt's own popups, tooltips and dialogs never are.

I want to restructure the filter around a `keep()` step. First it bounds the size to what fits: the available width and height minus the frame, converted with `paintedLengthWithin`, but never below `minimumSize()`. Only then does it check placement. The early return stays, but "fits" now also means not intersecting the parent menu's pixels. For the parent I look at whether the window is a `QMenu` whose parent widget is a visible `QMenu`, and take that menu's geometry in native pixels on its own screen. The reentrancy guard should cover the resize as well as the move, so I'll use a `QScopedValueRollback` on a `m_keeping` flag instead of the manual set/clear.

For placement beside the parent, I add `placeBeside` next to `placeWithin`. It decides the side by comparing the window's centre with the parent's centre. Both sides are doubled so no halving is needed. To the left, it takes the last position whose frame ends before the parent; to the right, the first whose frame begins after it. Each goes through the axis's `firstAtOrAfter` so it lands on a position points can reach. If that position falls outside the first and last positions the area allows, it falls back to `placeWithin`. The same happens with no parent, no area, or a non-positive factor. I keep the vertical coordinate from `placeWithin`. Flipping to the other side when there's no room is tempting, but falling back is simpler and still keeps the menu on screen.

To reach Qt's own windows, an application-wide event filter is the natural hook. Each top-level widget passes through it on Show before it is mapped, and keepers installed there see that same Show event. The filter skips windows already kept wholly painted (the app's own), windows that bypass the window manager (masks, the tray icon), and widgets not shown on screen. Popups and tooltips follow moves, because Qt repositions them itself. Everything else is kept only when shown, since the window manager lets the user move dialogs and I must not yank them back. That calls for a followMoves flag on the keeper and a second entry point, `keepWithinScreenWhenShown`. The skip check needs an `isKeptWhollyPainted` query from the painting code. That code's `SizeKeeper` must also act on Show, because a keeper installed at first show has already missed that show's Resize. The filters' order matters. The screen keeper is installed first, so it should hear of the Show after the size keeper; that still wants confirming against how Qt orders filters.

Edge cases: an empty available area returns before anything changes. A minimum size larger than the screen wins over the fit. An empty parent rect means no beside constraint.

Tests should check several things: a tooltip's and a combo list's X windows lie within the screen, and the list is no taller than it. A submenu forced against the right edge sits fully left of its parent without overlap. A moved dialog is not pulled back. Since Qt may recreate a tooltip's window for its screen, the tests should read the X id from the current `windowHandle()`.